The main window still registers its listeners and posts its messages using bare string names. A misspelled name compiles fine, and the message is then silently lost. There is also no statement of what arguments each window message carries. The renderer, audio and input code are moving to declared, named listener tables with argument expectations. The window is the odd one out, and it sends messages those modules depend on, such as resize, activation, client size, pause and song requests. I want the window brought into line so that its names are checked and its listeners say what they accept.

Today `MainWindow::Create` stores the window handle in the root database and then calls `Messages().AddListener` three times with the string names "MinimizeWindow", "ExitGameMSG" and "ShowWindow". Nothing ever removes these registrations. The rest of the file posts or sends by literal name: "SetClientWindow" from `PublishClientSize`, several names from `OnActivate`, "OnResize", "PauseAudio" and "UnpauseMusic" from `OnSize`, and "OnResize" again on `WM_EXITSIZEMOVE`. Every one of those strings has to match what the renderer, audio and input code listen for. The compiler never checks that they do.

The listening side is already changing. The renderer, the audio system and the input interface each build a `MakeListenerTable` with `msg::` constants and per-entry argument expectations, and register it through `AddListenerTable`. If the window keeps its raw strings, it becomes the one place where a drifted name still fails silently, and it is the main sender of the messages those tables receive. So I am switching every post and send in this file to the `msg::` constants from `Core/CoreMessages.h`. I am also declaring the window's three listeners as their own "Window" table.

There is a lighter option: keep the three `AddListener` calls and only swap the string literals for constants. The old renderer code also suggests a local array walked in a loop. I don't want either. The shared table is what gives each listener a declared argument shape and a single uniform way of ignoring a message that doesn't fit. A hand-rolled loop would bring back the duplication the other modules are getting rid of. All three window handlers ignore their arguments, so each entry gets `kNoArguments`. Because the registrations were never removed before, I am keeping that behaviour and noting it on the table ("they go with the bus") rather than adding a `RemoveListenerTable` call that nothing would trigger.

The edge cases are in the payloads. `PublishClientSize` posts `SetClientWindow` with `MakeAbstractPointer(uWidth_)` and `MakeAbstractPointer(uHeight_)`, and the renderer's table expects two `Arg::Value` entries. The unsigned values the window sends should still fit, but I want to confirm what `Arg::Value` accepts. `OnActivate` sends `PlaySong` with the string "MenuTheme" and the double 1.0, and the audio table expects a string and a number, with an optional extra number. That should pass too, though it is worth confirming that a double counts as `Arg::Number`. That call also becomes too long for one line, so I am wrapping it under its `if`. Any message that sends arguments to one of the window's no-argument listeners will now probably hit the table's check instead of reaching the handler, so I need to look at whether any script posts "ShowWindow" or "MinimizeWindow" with extras.

Beyond this file, `Core/CoreMessages.h` has to define every name used here: MinimizeWindow, ExitGameMSG, ShowWindow, SetClientWindow, TogglePauseMsg, WindowDeactivated, WindowActivated, PauseAudio, UnpauseMusic, PlaySong and OnResize. Each constant must resolve to exactly the old string, because scripts and other senders may still use the text. `Core/ListenerTable.h` must be included. `Core/MessageHandler.h` stays, since the file still calls methods on the handler directly.

A test should check that after `Create` the three window messages reach their handlers. For example, posting `msg::ShowWindow` should show the window, and `msg::ExitGameMSG` should still end the game. It should also assert that each `msg::` constant used here compares equal to its former string. Finally, an activate/deactivate cycle should still deliver `WindowDeactivated`, `WindowActivated`, `OnResize` and the client size to the renderer with the same argument order as before.